The word "record" means too many things in the plan runner. It names the session record that each phase points a slice into. It also names the JSON and JUnit files a run writes, the struct that holds a prompt and its answer, and the helper that keeps a measurement and fails the step. Reading the phase code or the tests, you cannot tell which one is meant. I want "record" kept for the session record only. The run's output files should be called reports everywhere, and the other two should have names that say what they hold or do. Behaviour and output must not change.

Today `PhaseRunner` has a private `Record(step, result, verdict)`. It appends a measurement, and when the measurement's verdict is `kFail` while the step is still passing, it turns the step into a failure with `result.name + ": " + result.message`. Four paths call it: judged measurements, the timeout path, a numeric prompt answer, and each sample of the file checks. Prompt answers are pushed onto `result_.prompts` as `PromptRecord`. Meanwhile `RecordSlice` is the phase's piece of the session record, and the JSON and JUnit outputs are also called records. So one word covers four unrelated things, and a bare `Record(...)` call reads as if it wrote to the session record.

I'll rename the helper to `KeepMeasurement`, which matches its existing comment ("Keeps a measurement"). `PromptRecord` becomes `PromptAnswer`, since it holds the name, text, answer, who answered and when. `RecordSlice` keeps its name because it really is about the session record. On the output side, `JsonRecord` becomes `JsonReport` and the schema version constant follows. The header moves to `plan/run_report.h` and its comment says "reports". The integration test helpers and their out directory get the new wording too. Once the name is longer, the numeric-prompt and sample calls need rewrapping.

This is naming only. The JSON keys written stay exactly as they are, so the shipped schemas and anything reading the files are unaffected. The check script keeps its current name, which I can revisit separately. Any other callers of the old names will fail to compile, so the build will find them. No new test logic is needed. The existing quorvane-plan tests should still show that the shipped plans pass, that a channel out of range fails the run, and that every report validates against the schemas.